The Python bindings and the MCP tool front end each rebuild a command's options their own way: the starting options, the list of options given, and the checks run together at the end. They can drift apart. For example, only the MCP path refuses an option that does not apply, such as a count on analyze with a file. Both front ends should accept and refuse exactly the same calls.

Today `CommandCall` holds the `CommandRow` reference, a `CommandOptions` started from `row_.runner.start()`, and a `given_` vector of `OptionUse` pointers. It calls `setChecked` for options and for the argument, then `checkTogether` in `checked()`. `readArguments` on the MCP side repeats all of this and adds a `use.refused` test with the row's `refusalNote`. The Python `option()` has no such test, so it probably lets through an option that does not apply. Adding that test in the bindings would still leave two copies to keep in line.

Instead, one shared `commands::KeyedOptions` owns the row, the options and the given uses. It offers `set(key, …)`, `setArgument`, `checked()`, `row()` and `options()`. I assume `set` takes over the refusal test, which I still need to confirm. Both front ends then keep only their own error handling. Because `options()` is probably non-const, `unchecked()` loses its const qualifier, and callers such as `blocks()` need a look. A test should show that both front ends refuse a count on analyze with a file, with the same message.